The cone intersection currently computes its discriminant through a hand-rearranged formula. To support it, every ray carries three extra precomputed terms, X·DZ, Y·DZ and the squared moment (X·DY − Y·DX)², even though only the cone branch uses them. The accompanying comment also says the rearrangement holds "with D a unit vector", which makes the code harder to trust. The cone discriminant should instead be computed in the plain h² − a·c form, the per-ray setup should go back to the terms the other surfaces need, and cone hits and misses should stay correct for ordinary slopes.

Right now `RayTerms` fills in `XDZ`, `YDZ` and `Cross2` for every ray. The cone case then forms `p = DX·w − XDZ`, `q = DY·w − YDZ` and `disc = s2·(p² + q²) − Cross2`. I work the algebra out again: with a = DX²+DY² − s2·DZ², h = XD_YD − s2·w·DZ and c = XX_YY − s2·w², h² − a·c expands to exactly that expression. That means the unit-vector caveat in the comment is not actually needed. Still, the formula is opaque, and it makes every ray pay for three terms that only this one branch reads.

My plan is to compute `cc = XX_YY − s2·w·w` locally and take `disc = h·h − a·cc`, using the `h` and `a` the branch already has. After that I can drop `XDZ`, `YDZ` and `Cross2` from `TRayTerms` and from `RayTerms`. The remaining fields (`XD_YD`, `XX_YY`, `DZ2`, `TMin`, `c` and the start-surface data) stay as they are. The early return for a ray starting on the same cone, the `disc < 0` break, the `disc == 0` tangent case and `NearerOfTwo` all keep their current behaviour. I still need to search the rest of the project for any other reader of the three removed fields.

The one real cost is the one the old comment pointed at. For a very flat cone, with a slope around 1e9 or more, h² and a·c are both huge and nearly equal, so the plain form can lose the discriminant to rounding. I won't claim that is acceptable. Tests should pin down cone hits, misses and tangents for moderate slopes, a ray that starts on a cone, and rays whose direction is not unit length. There should also be a case with a very large slope that checks whether hits still register. If that case fails, it needs an explicit decision and shouldn't be left silent.